When the program starts, the recording device is stored only as a position in the system's input list, so it can point at the wrong microphone once devices are added or reordered. It should find the learner's device again by its name. The learner should be asked only when no device is remembered, no input is named as a microphone, and there are several inputs. The system's default input should be taken into account. The chooser should open on the current device instead of on a blank entry.

Today Recorder hands out inputDevices() and inputNames(), a plain list of descriptions. Start-up setup picks the first name containing "mic" through MicrophoneChoice::firstMicrophone, or else shows frmNoMike once, guarded by a MicrophoneChosen setting, because index 0 also means "nothing stored". A bare index cannot tell which device it meant. The reworked choice logic in MicrophoneChoice (settle, choose) needs each device's id and name, plus where the system default sits, so Recorder has to supply both. I add inputs(), which pairs QAudioDevice::id() as UTF-8 with description() in the same order as inputDevices(), so positions still match micDevice. I also add defaultInputIndex(), which looks up QMediaDevices::defaultAudioInput() by id and returns -1 when it is not listed.

Both functions stay static, and MicrophoneSetup and frmNoMike can take injected lists. Tests can then drive restarts with fake inputs: the device is found again by name across a restart, the learner is asked only in the narrow case, and the dialog preselects session.micDevice.